When a player gives pieces from his own pools into another player's force pool through the pool editor, the game's replay keeps no record of the gift. The gift should be recorded like an import or a removal into a pool, as open play. Players who may not see the pieces should learn only that a gift was made.

The replay recorder in this file has one short wrapper per kind of lasting record: player added or deleted, an import from another game, a turn play. Each pairs a fixed opening string with `record_lasting`, which is the single place where the record gets its player byte. The pool editor's `transfer_to` is being allowed to move pieces into a pool another player keeps, with `Change::give`. It collects the source pools in `given_from`. There is no record for that, so the gift would not appear in the replay.

I'll add a "Pieces given: " opening and a `replay_record_pieces_given` wrapper in the same style, declared in the header. The caller builds `what` from the pools, from and to. It names no piece and gives no count, so hidden pieces don't show. A test should check that the gift is recorded by both routes, the board's removal into a pool and the editor's transfer, with and without a gamemaster.